The editor command's idle CPU measurement only prints a number. Even when the editor burns far too much CPU while nothing changes, the command still succeeds, so a regression in idle repainting or timers goes unnoticed in automated runs unless someone reads the logs. I want to be able to pass a percentage limit with `--max-idle-cpu PERCENT`, used together with `--idle-cpu`. An idle measurement above that limit should be reported clearly and make the command fail, like a blank screenshot does. The audio-playing measurement should stay informational, and giving a bad limit, or giving one without `--idle-cpu`, should be a usage error.

Today `reportCpu` returns nothing. For each of `--idle-cpu` and `--audio-cpu` that is present, it calls `EditorCpuMeter::measure` and prints a line such as "CPU at WxH idle: …" with `result.describe()`. `EditorCommand::run` calls it once after the main screenshot and once after each `--size` shot. Failures only come from `saveShot` and the NaN automation check, and those are summed into `failures`. So the CPU figure can never affect the exit code. That is the gap.

I want the least intrusive fix. `reportCpu` should return a bool meaning "within bound", and both call sites should add 1 to `failures` when it returns false. This follows the pattern `saveShot` already uses, where each failing check counts once and the run keeps going. The remaining sizes still get screenshots and figures, and the summary message at the end reports the count. I considered failing immediately, but that would hide the figures for the other sizes, which are exactly what someone needs when tuning. Inside the loop, the bound applies only when the option is `--idle-cpu` (not `withAudio`) and `--max-idle-cpu` was given. The comparison uses `result.processPercent` against `args.getDouble ("--max-idle-cpu", 100.0)`. It is a strict "greater than", so a figure equal to the bound passes. I compare the process share rather than the message thread's share because the help text describes the headline number as the process's CPU time as a share of one core.

The printed line should make a failure easy to spot. I'll prefix it with "FAILED: " and append ", above the bound of N %", using the raw argument text so the user sees what they typed. The normal output stays unchanged when no bound is set, which keeps existing log parsers happy.

Argument validation comes next. `--max-idle-cpu` has to go into the `findUnknown` allow-list, or the command will reject it as unknown. After the existing check on seconds, I'll reject a bound that isn't above 0. Without `--idle-cpu` the bound would silently do nothing, so I'll reject that case too. Both return 2 with a single error message. Using `getDouble (…, 0.0) > 0.0` means a non-numeric value probably parses to 0 and is rejected as well, though that depends on how `getDouble` parses, which still needs a look. There is no upper limit. A bound above 100 is allowed, which is harmless and may even make sense on a process with several threads.

Several other places have to change with it. The usage string in `run` gains the nested `[--idle-cpu SECONDS [--max-idle-cpu PERCENT]]` form. The final failure message should name "the idle CPU bound" as one of the possible causes. The top-level help text has to drop "a figure, never a failure" from the `--idle-cpu` description and document the new option. Any README or CI script that runs the editor command probably needs a look too, in case someone wants to enable the bound there.

A test should check several things. A run with `--idle-cpu` and a generous bound exits 0 and prints no "FAILED:". A run with a tiny bound exits non-zero, prints the FAILED line with the bound, and counts one failure per measured size. `--max-idle-cpu` without `--idle-cpu`, or with 0 or a negative value, exits 2 with the error. `--audio-cpu` figures never trip the bound, even when they are high. Because CPU figures are noisy, the failing case should use a bound low enough, for example a very small fraction, that any real measurement exceeds it.